The NativeConfigLoader tests each write and read their config files with hand-written QFile open/write/readAll code, and each copy of that code is slightly different. It should be one shared helper that every test uses. That makes the tests shorter and keeps file handling consistent, so a test fails for what it checks rather than for its own I/O code.

The test noSaveOnceClosing writes the starting config into a QTemporaryDir by hand. It opens a QFile WriteOnly inside its own scope and writes the bytes. After SaveToFile refuses because NativeHelper::SetClosing was called, it opens a second QFile and compares readAll against the original bytes. The settings test has its own writeFile and readFile helpers for the same work, and it also sets HOME and test mode by hand. I'm moving all of these onto a shared TestSandbox header. I'll use WriteBytes wrapped in a QVERIFY, so a failed write still fails the test here, and compare ReadBytes(path) directly. That drops the QFile include.

I'm also removing the explicit QVERIFY(dir.isValid()) check. If the temporary directory is broken, the WriteBytes check should catch it, but I should confirm that WriteBytes returns false when the open fails. The test still has to pin down three things: SaveToFile returns false while the app is closing, the file content is byte-for-byte unchanged, and _configLocker is released, so tryLockForWrite succeeds before it is unlocked again.